The beamed-groups task already offers articulation and slur modes in its dialog. Each mode has a placement or slur style, a style digit and a shape, but running either mode does nothing. The loop passes over every group and changes no music. Users who pick "articulate beamed groups" or "slur beamed groups" should get the articulations or slurs their chosen style describes on each beamed group in the region. Slurs should replace the group's own slurs. When the host refuses to save an articulation or slur, the run should count as a failure, so the edit block can undo it.

Right now ProcessBeamedGroups goes through each beamed group and sends it by task ID to reordering, merging, or the chord-symbol pass. The articulation and slur tasks fall into the default branch, and a comment there says the pattern engines are not part of this plug-in yet. For the articulation task the function already loads styleDigit, merge and keep into mArticulation. That context is never prepared and never used. The popup tables kArticulationPlacements, kSlurPlacements and kSlurShapes list the styles, but no code acts on them. The whole need is to give those two cases real work.

The styles are numbered rows in a popup, so I want one entry of work per row, indexed by the stored setting. Each entry is a captureless lambda held as a plain function pointer in a constexpr array, with a static_assert that the array size matches the popup table's row count. If a row is added later without its work, or the other way round, the build breaks. A switch would do the same job, but it would spread the mapping out and lose that check. Placement styles take the context, the notes, the note count n and the digit b, and call AddArticulations with a start and a count, or the slur-state helpers. Slur styles are pure. Each one returns index pairs over the group's n entries. That keeps the geometry separate from the smart-shape calls and easy to test on its own.

For articulations, I build the group with GroupFrom. If any entry lies outside the region, nothing happens. Only actual notes are collected, and groups of fewer than two entries are skipped. Unless keep is set, the typed articulations from the first entry to the last note are deleted first. Then the placement's work is applied. The context has to be prepared once per run, so PrepareArticulationContext is called where the settings are read. The "first and last b" style runs both calls unconditionally before combining them, so short-circuiting never skips the second one. The slur-state styles guard on n > 0.

For slurs, AdjustSlursToRange clears the group's own slurs first. Then each span from the chosen style becomes an AddSlur call, and the shape setting chooses solid or dashed. The digit can be larger than the group, so most styles return nothing when b exceeds n. The paired style keeps pairs only while a run of b entries fits. The "b then the rest" styles add the remainder slur only when b < n. As a last guard, I skip any pair with from < 0, from > to, or to ≥ n, because a digit outside the settings' range could still produce bad indexes. A digit of 0, for example, gives {0, -1}. An out-of-range style index changes nothing beyond the clearing.

Failure has to reach the run's result. Slurs report through mSaveFailed, which the function already checks. Articulations carry their own saveFailed in the context, so the return value must also require !mArticulation.saveFailed. Otherwise a refused articulation would leave partial music behind while the task reports success. The header also needs declarations for ArticulateBeamedGroup and SlurBeamedGroup. AddSlur has to exist alongside AdjustSlursToRange, and it should skip a slur that already spans the same two entries.

Tests should cover each slur style's spans for small n and for b at, under and over n, including the paired style's boundaries and the dropped remainder when b == n. They should check that keep preserves existing articulations, and that groups partly outside the region are left alone. Finally, a refused save of either kind should make ProcessBeamedGroups return false.